The engine's output now goes through a peak limiter with a short lookahead, about a millisecond, so sound is delayed by that much. The MIDI playback tests still expect silence right after stop, and expect one player's contribution to end exactly halfway through when mixing. Those assumptions are now a millisecond off. The tests need to allow for the held-back audio while still checking that stopping and removing a player leave no sound behind.

Right now SoundsAfterPlayAndFallsSilentAtOnceOnStop takes the peak over the whole half second rendered after stop() and requires it below 1e-3. In PlayersMixAndAGonePlayerLeavesNoSound, the player's contribution is expected to end at frame 2 * frames(0.2), interleaved. With a limiter in the output path, every sample comes out PeakLimiter::lookaheadFrames later. So the first millisecond after stop still carries note audio. In the mix test, the gone player's last samples also spill past the halfway index. I keep the tests strict and shift their windows by the limiter's lookahead. I do not loosen the tolerances. For the stop test, the peak is measured from lookaheadFrames / AudioEngine::sampleRate seconds up to 0.5. This probably needs the peak helper to take a start and end time. For the mix test, the halfway index grows by lookaheadFrames frames, times two for stereo.

Other things change alongside this. The test MIDI sets expression to 64, so the piano plays at a realistic level. The limiter's unity threshold is raised to 1e-3, so it reports unity gain when no limiting happens. Together these should keep the exact mix comparison holding at unity gain. The tests should show that silence after stop starts exactly when the lookahead has passed, and that mixing is still additive sample for sample.